Two stretch tests each build the same sample sky by hand: a PlaneStatistics with count 1000, minimum 0, maximum 1000, median 100 and MAD 10. The duplication makes it easy for the copies to drift apart. The statistics should be defined once, named and described, so both tests clearly work against the same sky.

BackgroundAtAQuarterBlackBelowTheNoise and LevelCacheGivesTheCurvesLevels each fill a PlaneStatistics field by field with the same five values, then pass it to AutoStretch. The cache test is meant to check that the LevelCache gives back the levels of the curve from the earlier hand rows. If the two copies drift apart, that check quietly runs against a different stretch. I'll move the setup into a small helper in the test file that returns the statistics by value, with a comment saying what it represents: a sky of 100, a MAD spread of 10, and data up to 1000.

I prefer a plain function over a test fixture class because the two tests only share this value. It also lets each test hold the result as a const local without turning the tests into TEST_F. Any later test that needs the same sky can call it too. The helper has to be defined before the first test that uses it. The assertions stay as they are, including the sigma of 1.4826 * 10 that is derived from that MAD. Both tests should pass unchanged, because the values are identical.